When a game has no board, the exact walk by hand classes still scores every full deal on its own. For the last seat, it takes each fitting candidate hand, goes one level deeper and scores that deal, even though only the comparison with the other seats' best hands matters. With many candidates this makes no-board enumerations much slower than they need to be. I want the no-board, by-classes walk to be faster. It must give the same counts, spend the same number of deals against the budget, and still honour stop requests while it runs.

Today `walk_seat` loops over `candidates_[seat]` for every seat. It skips masks that clash with `available`, records the hand in `chosen_`, and recurses. Only when every seat is filled does it reach the branch that sets `weight_` and walks the board. With `request_.deal.board_size == 0` that board walk is a single deal, so the last seat costs one recursion and one scoring per candidate hand. Nothing here uses the fact that, without a board, each hand's `high` and `low` values are fixed once it is dealt.

Once the earlier seats are chosen, their best high and best qualifying low are known. I can build them with `variants::detail::Winners`, offering each earlier seat's `high`, and offering its `low` only when it is below `kEightOrBetter`. Each last-seat hand is then better, equal or worse than that best in each half. That gives nine outcomes, and each one maps to a single pair of winner masks. Lower values win, so `<` means better. For the high half the masks are the others' seats, the others plus this seat's bit, or this seat alone. The low half works the same way. A last-seat hand with no qualifying low stays in the "worse" low bucket, which leaves the low winners as the others' set, possibly empty. So I count hands per bucket, call `spend` once with the total, and call `counts_.add` once per non-empty bucket. I keep this to the last seat with `tied == 0` and `WalkMode::ByClasses`. With ties the weight comes from `weight_of(tied)`. Without ties every hand stands for `group_size_`, which I assume is what `weight_of(0)` would give, so I multiply by `group_size_`. Other modes may count something other than winner masks, so I leave them on the existing path.

Stop handling has to stay equivalent. The per-deal path runs the `budget_ >= next_look_ || look_after_deals()` check before the board walk, so I do the same check up front. Then I call `look()` every `kStopCheckInterval` hands, because the loop over a large candidate list can be long on its own. The budget is charged as one `spend` after the loop and not per deal. Whether the point at which a stop takes effect matters for partial results still needs a look.

Omaha's `prepare_pairs` is only needed for board scoring, so skipping it here should be harmless. Overlapping masks still have to be skipped, just as before.

A test should run no-board games with and without a low half, with several seats, and check that the counts and the deals spent match the per-deal path. It should cover split highs, split lows, hands with no qualifying low on either side, and a budget small enough to stop mid-run. Runs with ties and runs in other modes should be unaffected.